receive_file reports its outcome as a bare int. That int mixes its own codes with numbers that come from receive_frame, and callers compare it against literal 0. Its results, like those of the other transfer routines, should be a distinct named type. Then a caller cannot confuse them with plain numbers or with another function's codes, and the compiler checks every comparison.

Today receive_file returns int. Its own outcomes are loose constexpr ints: RECEIVE_STORED 0, RECEIVE_CREATE_FAILED 1, RECEIVE_WRITE_FAILED 2, RECEIVE_NOT_STORED 4 and RECEIVE_BUSY 6. The remaining values are whatever receive_frame returned (RECV_REFUSED, RECV_FAILED), passed through unchanged. CommandLoop::size tests `result == 0`, so it depends on a bare number. I am moving these into an enum class ReceiveResult. I keep the same numbers and name the two passed-through cases RECEIVE_REFUSED (3) and RECEIVE_FAILED (5), matching receive_frame's codes. This fits the scoped SendResult, RecvResult and CommandResult used elsewhere. A plain enum would still let callers compare against ints, which defeats the purpose.

In size I compare against ReceiveResult::RECEIVE_STORED and feed that one bool to both result_line and set_result. The abort_flag and upload reset stay as they are. receive_file's body probably needs an explicit mapping from receive_frame's result, not a cast. Its other callers and the tests also need a look, along with any place that logs or prints the value. A test should check that each failure path yields its named result and only a stored file yields RECEIVE_STORED.